When a user saves a project and types a name without an extension, such as "b", the save dialog should add the default ".cmb" suffix so the file is taken as "b.cmb". Today a bare name is refused as not being a project. The save dialog's behaviour with a typed bare name needs a real-dialog test that pins this down.

This test already drives the real save dialog through `ui.FileDialog` with a `setup`. It checks the shown folder, the filter "Projects (*.cmb)", and that the current directory returns to the program folder afterwards. What it doesn't check is what happens to a typed bare name. The new-project path now sets `defaultSuffix` to "cmb" as well as adding ".cmb" itself through `WithProjectExtension`, so the dialog itself should append it too. I want a case where `setup.defaultName` is "b" and `setup.defaultSuffix` is "cmb", and where the dialog is actually accepted rather than stubbed.

Using `OnModal`, I find the dialog's `QDialogButtonBox` and its Save button. If Save is enabled I click it. If not, I reject, so a broken dialog can't hang the test, and I record `saveEnabled` so the failure is visible. That means I need the `QDialogButtonBox` include. The test should assert that Save was enabled and that the returned file name is exactly "b.cmb". Afterwards I clear `defaultName` so the cancel case that follows starts as before. The "b" file need not exist, so no overwrite prompt should appear. That is probably true, but it is worth keeping in mind.